The sources in this project are laid out inconsistently. Some lines run past the column limit, comments trail at uneven offsets, short accessors are spread over several lines, and some statements are packed several to a line. I want the whole codebase brought to one uniform formatting style so that reviews show only real changes and the code reads the same everywhere. Behaviour must not change.

This header holds the TIARand class. Its layout does not match the style the rest of the project is moving to. The trailing comment on the constructor is not aligned with the one on the destructor. The Mix declaration breaks its eight reference parameters after d, where the wider line limit would fit one more. PoolByte is a one-line accessor spread across four lines. This is purely a whitespace pass: I re-align the comment, rewrap Mix so the break comes after e, and collapse PoolByte onto a single line. Its expression, Results[k / 4] shifted by 8 * (k % 4), stays exactly as it is.

The same pass has to reach the matching source file, where the Mix definition's signature should wrap the same way. There the packed statements in Mix and in Init's passe lambda become one per line, in the same order, so the mixing sequence is unchanged. The other files get their long lines wrapped and trailing comments re-aligned. Since no token changes, the check is that everything compiles and the existing tests pass without modification. The Distance and Etalement test tables only move around.